The step-program editor demo can only open an empty program, a five-step program, or a charger that charges by cells. It cannot show the case where a step follows the "Cycle" row. That case makes OK warn that the step will not run, so we need a mode to screenshot that warning.

The demo takes a mode word, which is empty, program or cells, and fills the step table through the row helper before opening the editor the way the panel's Set button does. In the program mode the "Cycle" row is the last step, so no steps come after it. Nothing puts a step after a cycle, so the warning OK gives for such a step cannot be captured.

I will add an "aftercycle" mode as one more branch beside the existing ones. It uses the same row helper and writes a discharge step, then a Cycle row at step 2, then a C-CV step at step 3. Reusing the helper keeps it the same as the other modes, and I do not need a separate tool. The usage line and header comment have to name the new mode and what it shows. The check that matters is that pressing OK in this mode actually warns about step 3. I should confirm that against the editor's validation code instead of assuming it.